The pattern step budget counts every matcher step as one, whatever that step actually costs. A single step over a bracket with thousands of ranges, a repeat or back-reference running along a long process name, or a backtracking point in an expression with many capturing groups can take far longer than an ordinary step. A hostile or careless pattern can therefore stay within the 10,000,000-step budget while still taking far too long over a large machine's processes. The budget should bound the real time a run spends matching, while keeping ordinary patterns and names at about their current cost.

Today `takeStep` is the callout PCRE2 invokes at each step. It refuses with `PCRE2_ERROR_MATCHLIMIT` once `budget->taken >= kStepBound` and otherwise adds one. The `StepBudget` is shared across every pattern and name of the run, so it already limits the whole run and not just a single match. The weakness is that every step costs one. The callout block tells me how long the next item is (`next_item_length`) and how long the subject is (`subject_length`). The number of capturing groups is a property of the compiled expression, and every backtracking point copies their offsets. Each of these makes a step slower roughly in proportion to its size.

I will make each step cost `1 + (next_item_length + subject_length + captureCount) / kUnitsPerStep`, with `kUnitsPerStep` set to 16. The division keeps short items, short names and a handful of groups at a weight of one, so typical patterns keep their cost. A bracket of thousands of ranges or a long name is charged in proportion to the work the matcher actually does. I could instead lower `kStepBound` or rely more on PCRE2's own `kMatchLimit`. But lowering the bound penalises cheap patterns as much as expensive ones. `kMatchLimit` works per match and counts backtracking points, not time, so it cannot bound the run as a whole. Weighting the existing shared budget keeps a single number that means "time of the run".

The capture count has to reach the callout. I will read it once with `pcre2_pattern_info(..., PCRE2_INFO_CAPTURECOUNT, ...)` right after a successful build and keep it on `BuiltTarget` as a `uint32_t`, which is the type that call writes. The engine reuses one budget for every target, so `Engine::test` must set `budget.captureCount` from the target before each `pcre2_match`. For that, `test` takes the `BuiltTarget` rather than the raw code pointer, and `PatternSet::test` passes the target through.

Once steps carry a weight, the comparison needs care. `taken + weight` could in principle pass the bound, so I test `kStepBound - budget->taken < weight` instead. While `taken` stays at or below the bound, that subtraction cannot wrap. When a step does not fit, I set `taken` to `kStepBound` so that `stepsTaken()` reports the budget as spent. Every later call then also fails, because the remaining budget is zero and any weight is at least one. A refused step is charged only what remained of the budget, whereas the old behaviour charged nothing for it.

Weighting also changes what some comments and tests claim. Longer names now cost more per step through `subject_length`, so the comment on `kDepthBound` has to say how long a name can still match through an `(a|a)*`-style loop: up to 298 characters, which is still beyond a 260-character Windows path. The tests that size an 18-character name so that `(a|a)*[bc]` costs about a fifth of the run's budget per name will now see each step weigh more. They probably need a 17-character name to keep roughly four names fitting and the fifth failing. That applies to `AreOneBudgetForTheWholeRun`, `AreSharedByEveryPatternOfTheRun` and the `StepsAreCountedForTheWholeRun` selection test.

A new test should pin down that weight really matters. A pattern with a huge bracket, a very long name, or many capturing groups should exhaust the budget after far fewer matches than the same shape with small inputs. `stepsTaken()` should also never exceed `kStepBound` after a refusal.